When a box-beam model's caps and walls fall into more than one separate piece, GetEquivalentXSection does not reject it as bad input. When a cell's consecutive caps have no wall joining them, the process stops without saying which cell or caps caused it. Disconnected models should be rejected like other bad input, recording -2 and changing nothing. A stop for an unjoined cell should write the cell and its caps to standard error so users can find and fix the model.

Today check_input rejects counts beyond the capacities, cap numbers out of range, a model with no wall and zero axial stiffness by recording -2. It has no check that the caps and walls form a single connected section. A model in several pieces gets through validation and only causes trouble later in the equation solve. I will add a connectivity check to check_input, before the axial-stiffness sum. It walks the caps reachable through walls and fails with -2, leaving the model untouched. The diagnostic can list the unreached caps as ascending ranges such as "4-6, 9", so it stays short for large models.

For the unjoined-cell stop, the message goes to standard error through a new stderr counterpart to write_stdout_line. It must be seen whatever the routine's own output settings are, and it must flush the host first just as the stdout writer does. The header comment has to describe both behaviours. Tests should pin down three things. A two-piece model records -2 and leaves the model unchanged. A fully connected model still analyses as before. The unjoined-cell case exits with status 1 and writes the cell and its caps to stderr.